When bank generation fails, whether a generator errors during start or a bank is set from inside OnFrame, the host may leave stray values on the script's Lua stack. Failures should leave the stack exactly as they found it. Otherwise repeated failures slowly grow the stack and can corrupt later calls.

The existing bank-generation tests check only what is visible from outside after a failure. The frame-time case expects no output lines and null generation spectrum and envelope. The failing-generator cases expect start to return true and the reported lines to match the expected error. None of them check whether the Lua stack is balanced afterwards. Error paths in the host probably push an error message, a handler or the generator function and return early without popping, and nothing currently catches that.

I want to record the stack top just before the call that fails, which is frameBlock for the OnFrame case and host.start for each failing case. Right after the call, I compare it with the top again and tag the start check with c.name so a mismatch shows which generator leaked. This needs a small accessor on the host that returns the current Lua stack top, so that file changes as well. Any error path that turns out to leak has to pop its values before returning. I am asserting exact equality rather than an upper bound, because leaving the stack shorter than before would be just as wrong as leaving it longer.